The control editor's value box has two display faults. A parameter at 0 dB can come back from a host that stores positions to six digits as a tiny negative number, and the value field then reads "-6e-06" instead of 0. A negative zero likewise keeps its minus sign. Separately, when a typed value is refused, the reason below the row gets a fixed third of the row's height. A long reason does not fit in that space. Values a hair off zero should read as a plain 0, and the full reason should always be readable, with the panel growing to hold it.

In `setParameter` the value is mapped into its display range and then formatted as it stands. Any float noise from the host reaches the text. A value such as -0.000006 comes out in exponent form, and -0.0 keeps its sign. I want to snap such values to zero before they reach the note-name check and the formatting. I also want `v == 0.0f` to catch negative zero, so that assigning a fresh `0.0f` drops the sign.

A fixed epsilon would be wrong for parameters with large or tiny ranges, so the threshold should scale with the range. I take the span of the parameter's `NormalisableRange` and treat anything below `1.0e-4` of it as zero. That span only describes the shown value when no display range is set and the value is not a rate shown as a period. A display range rescales the value, and a period is a reciprocal, so in those cases the span is 0. Only exact or negative zero is cleaned up there, which avoids snapping a legitimately small period or a display-mapped value. A null parameter also gives a span of 0.

The reason line is a `juce::Label` today. It is centred, has no border, and its font is set in `resized` to 0.15 of the row height. In `ControlEditorOverlay::resized`, if any visible row shows a reason, the content area grows by exactly `height / 3`. A label in a fixed box cannot show a long reason in full. So I am switching the line to the `WrappedText` view that the confirm and save dialogs use for their messages. The row then needs to report how tall its reason actually is. A new `reasonLineHeightFor (rowWidth, rowHeight)` returns 0 when no reason is shown. Otherwise it returns at least a third of the row. When the text wraps, it returns the wrapped lines' height plus the same air one line gets, which is the third minus the font height.

Measurement and drawing have to use the same font size and width. I am putting the 0.15 factor in one helper that both `resized` and the measurement call. The measurement width is the row width minus 8, to match the 4-pixel insets in `setBounds`. Summing line heights in floats can land a hair above a whole pixel, so I subtract 0.01 before the ceiling rather than gaining a spurious extra pixel. I also clamp the result to the range of a `short` before the `int` cast, so absurd text cannot overflow. `showReason` now calls the single-argument `setText` of the new view.

In the overlay I take the largest reason height over the visible rows, each measured at `width / n`. Every row still gets the same room, so the rows stay side by side. The panel may only grow down within the box, so I clamp the extra height to `H - y - height`, never below 0. A reason longer than the remaining space will be cut at the box's edge. The header switches the member and its getter to `WrappedText`, and any callers of `getReasonLine` need a look for `Label`-specific calls.

Tests should pin down several things. A value of -0.000006 in a dB range formats as 0 without a sign, and -0.0 does too. A value just above the threshold keeps its digits. A display-ranged or period value is not snapped unless it is exactly zero. `reasonLineHeightFor` returns 0 with no reason, a third for a short one, and more for a reason that wraps. The overlay's content area never extends past the box.